The timeline slows down badly when a recording has thousands of takes, so that many blocks stand side by side, each only a pixel or two wide. Scrolling and zooming then stutter, because each narrow block is painted as if it were a wide one. The timeline should stay smooth at any zoom and any number of takes. The waveform should still be drawn continuously across the strip in each take's colour, and the selected take should still be visible when it is tiny. Separately, the last time label on the ruler is sometimes cut off at the right edge and should not be drawn at all then.

Today paintEvent calls paintBlock once for every visible block. Each call fills the block, walks its pixel columns to build a small vector of waveform lines, sets a pen and calls drawLines, turns antialiasing on and off, sets a brush for the fade corners, and may measure and elide the file name. On top of that, xOf and frameAt each call stripRect(), which does margin and height arithmetic, and blockRect calls stripRect() as well. With thousands of one-pixel blocks, that fixed cost per block adds up, and the pixel work itself is trivial by comparison.

I want paintEvent to make three passes. The first fills each block's rectangle in its take colour, with the blended fills computed once up front instead of once per block. The second draws the waveform for the whole strip in a single sweep. The third draws decorations, but only on blocks wide enough to need them. For the waveform I walk x across the body once and advance a block index while x is past the current rectangle's right edge. Each column gets a line in the colour of the block it falls in, and the lines are gathered into one vector per colour. That leaves one setPen and one drawLines per take colour, not per block. A default-constructed QRect has a right edge less than any column, and blockRect returns an empty rect for an out-of-range index, so skipped blocks and the end of the range both fall out of the loop cleanly. Columns before a block's left edge are skipped, so lines land on exactly the columns its rectangle fills. The column's peak is now taken over the whole column rather than clipped to the block's frames, and the colour is the take playing at the column's start. At one pixel per block that is the honest picture anyway.

To cut the repeated geometry, I give blockRect an overload that takes the strip rectangle, and paintEvent and blockAt compute it up front instead of per block. The public single-argument form forwards to it. xOf and frameAt use kMargin directly, because the strip always begins kMargin from the left. That equivalence has to hold for stripRect, so I leave a comment saying so. The body rectangle is the strip inset by one pixel at top and bottom, matching the old per-block adjustment.

In paintDecorations, blocks narrower than 12 pixels get only a plain highlight fill when they are selected, because an outline two pixels thick cannot show on them. Wider blocks keep the fade corners, the name and the selection outline. Since the early return already excludes narrow blocks, the ramp > 0 guards on the fades no longer seem needed, though that depends on kRampWidth being positive, which I should confirm. The name is now drawn whenever its text rectangle is wider than three average characters, instead of testing the whole block against six. The waveform always reserves a line of text height at the top, so its vertical scale no longer depends on whether a name fits.

In paintRuler I build each label once and stop at the first major tick whose label would run past width(), so no time is drawn half cut off.

The header needs the new declarations: the blockRect overload, paintWaveform and paintDecorations in place of paintBlock. A test should pin down that xOf and frameAt still invert each other and agree with stripRect().left(). blockAt should still find the right block at its edges. A strip of many one-pixel blocks should produce one waveform column per filled pixel with no gaps or doubles. A selected narrow block should still be marked, and the last ruler label should never be clipped.